The material properties panel has no hover help. A user looking at fields such as Specular Bloom Floor, Precipitation Offset, Alpha Test Threshold, Flags1 or Unknown1 has no in-app way to learn what the value controls, and has to guess or look it up elsewhere. Hovering over any of these fields, or over the label beside it, should show a short tooltip saying what that field does. The texture slot chooser should also explain itself. This matters most for the numeric and flag fields, whose names say little on their own.

The MaterialPanelView constructor sets up the colour swatches and their markers and binds the panel to the window's Ui::MainWindow widgets. Nothing in this file sets a tooltip on any field or label, so the diffuse and specular swatches, the numeric edits, the alpha test and blend choosers and the two flag word edits show nothing on hover. Users have no on-screen explanation of what, for example, SpecularBloomFloor or FinalAlphaMultiply does.

I want the wording for each field to come from a single description source keyed by the material field's name, here hueforge::FieldDescription taken from fielddescriptions.h, and not written out as literals in this view. That keeps the wording in one place, and any other view that needs the same descriptions can use the same source. Calling setToolTip one widget at a time would mean about thirty-four nearly identical calls that are easy to get wrong. So I'll write a small local table in the anonymous namespace that pairs each field's widgets (the editor and its label) with its field key, and loop over it. A std::initializer_list of QWidget pointers lets each row list both widgets in the same form. I'll call ShowWhatFieldsDo once, first thing in the constructor. The texture slot chooser doesn't map to a single material field, so it gets its own fixed tooltip string.

There are a few edge cases. FieldDescription returns a std::string_view, which need not be null-terminated, so I'll build the QString with QString::fromUtf8(data, size) instead of passing a bare pointer. I still need to check what FieldDescription returns for an unknown key: probably an empty view, which would quietly leave that tooltip empty. The hidden specular and emissive swatches are deliberately left out, because they aren't user-facing fields. Each key in the table must match the spelling the description source uses, such as "AlphaTestFunction" for the alpha test chooser, and every widget and label name has to exist in the .ui form.

Beyond this file, the flag words are also getting a FlagBitsBinding in MainWindow that ticks flag bits by name, but that is separate work and it reads the same flags1Edit and flags2Edit, so the tooltips don't get in its way. A test should build the panel and check that every listed widget and its label have a non-empty tooltip equal to FieldDescription for that key, and that the texture slot chooser shows its fixed text.